The web device view is still tied to the command-line tool's own session and value types. It should run against the shared online server host, so that the web front end no longer depends on the CLI's internals. The pages it renders should stay the same.

Today the web DeviceView header pulls in "ddhost/session.h" and "ddhost/values.h". It takes a ddhost::Session& in its constructor and stores one as session_. The host-facing pieces it relies on (the session, value helpers, menu-path building, the catalog) are moving into the online namespace, so the web layer should depend on online::ServerHost rather than on the CLI tool. I only swap the include lines and the type of the constructor parameter and member. The view's behaviour and its public methods stay as they are. I keep the member name session_ so that the source file needs only small edits.

Outside this header, the matching source file has to switch to "online/present.h" and call online::MenuPaths. It also takes Utf8 and Wide from text instead of ddhost. The CLI commands that build sessions also move to online::ServerHost. Callers that create a DeviceView probably need a look too, so that they pass a ServerHost. A test should build a DeviceView on an online::ServerHost and check that the variables, methods and menu-path output keep their existing JSON shape.